The image preview keeps its own tables of which DXGI and PVR formats it can decode, and these run parallel to the texture converter's format table. The two lists can drift apart, so a format the converter writes may go unpreviewed or be decoded wrongly. The preview's decoding choice should come from the converter's single table of format rows.

Right now the header declares two lookups. `dxgiImageLayout` takes a DXGI number and `pvrImageLayout` takes a PVR pixel format plus channel type, and both return a pointer into hand-written tables in the decoder source. The DDS loader adds a third table that maps the FourCCs DXT1/3/5 onto DXGI 71, 74 and 77. So the knowledge of which format decodes how sits in several places, and each one has to be kept in step with the texture converter's `TextureFormat` rows by hand. I want a single entry point that takes a `TextureFormat` row and returns an optional `ImageLayout`. For a row it returns the block decoder or the uncompressed channels. It returns none for rows that are decoded by other means (channel masks, YUY2, ASTC) and for rows not decoded at all (PVRTC).

I'm returning by value in an optional rather than a pointer, because a layout may now be built from the row rather than looked up in a static table. The header therefore needs TextureFormats.h and <optional>. The DDS loader has to resolve the DXGI format to a row first and fall back when there isn't one. The PVR caller needs the same treatment, which I still need to check. Tests should cover BC1–BC7 and the ETC/EAC rows with signed and unsigned channel types. They should also confirm that PVRTC, ASTC and the masked rows return none.